When the structure of a table is adjusted, the file is rebuilt in place and the table as it was is gone. The file may have come from elsewhere. Before changing it, keep the table, its memo and its index in a dated folder. Tell the user where the copy is, so they can always go back.

Right now changeDbStructure plans the change and refuses it if a value would be lost. Otherwise it rebuilds the table straight away. On failure the table stays as it was, but once the rebuild succeeds nothing of the old file remains. I want a copy of the .dbf, its .fpt and its .cdx under "Originale/<yyyy-MM-dd_HH-mm-ss>/" in the table's directory. It is taken after the loss check and before anything is written, and if it cannot be made the change is refused, with the reason in `why`. If two changes happen in the same second, the folder name gets a counter so it does not collide.

Callers need to know the folder so they can name it in the list of adjusted tables. So I add an optional `keptCopy` out-parameter, defaulting to null, which keeps existing calls valid. It gets the path relative to the table's directory. Companion files that don't exist are skipped. Tests should check that the listed reason names the folder, that the kept .dbf matches the old bytes exactly, and that the list box is wide enough for the longer line.